When the program is stopped with SIGINT or SIGTERM while it is connected to Firebird, the process sometimes crashes inside the client library instead of ending cleanly. The program handles these signals itself, so it can roll back a step or wait for a service job. After the process first attaches to a database or a service, the client library should leave its signals alone. A stop request should reach only the program, and the program should exit with status 0.

Right now the library's fb_shutdown callback is refused through RefuseShutdownOnSignal, and the comment next to it assumes this is enough. The library installs its own handlers, and those call the program's handler afterwards. But the library installs them at the process's first attach, whether to a database or a service. From then on every SIGINT or SIGTERM also wakes the library's shutdown thread, which calls fb_shutdown. That call is refused, but if it overlaps the program's own fb_shutdown or its exit, the process can crash inside the library. Refusing the shutdown does not stop the thread from running.

I will put the handlers back instead. When ClientLibrary::Load runs, I read the current sigaction for SIGINT, SIGTERM and SIGHUP and store it. After each attach call, whether it succeeds or fails, I restore those actions, and only once, guarded by a once_flag. I cannot do this at load time, because the library installs nothing until the first attach. It has to follow both isc_attach_database and isc_service_attach, before Check can throw. The shutdown callback stays in place for a signal that arrives while the library's handler is briefly installed during that first attach. Its comment needs rewording to say this.

The test installs its own handlers before the library is loaded. It checks the SIGTERM handler is still in place after a service attach. It then raises SIGTERM after a database attach and expects only our handler to run, with the connection still usable afterwards. I will also harden the signal test helper: once a process has ended, processId is 0, and kill(0) would signal the test's own process group. A failed exit code should also report how the process ended and what it wrote to stderr.